The host callback module and its globals carry generic names (the header, the callback itself, the "plugin wants MIDI" flag, the opcode-name and can-do helpers), though everything in them is specific to VST2: the AEffect signature, the audioMaster opcodes, the VST2 capability strings. That makes the code misleading to read and leaves no room to add host code for another plugin format beside it without clashing names. The VST2 host callback pieces should be named as VST2 throughout, with the callback's answers, log lines and probe-thread behaviour left exactly as they are.

Right now the callback is `HostCallback(AEffect*, int32_t opcode, int32_t, intptr_t, void* ptr, float)`, declared in "host/host_callback.h". It answers every call. `CallBelongsToProbe()` decides whether a call may also write a log line or set `PluginWantsMidi`. So the probing thread, and threads started while the probe runs, leave an "Audio master callback" line and can flag MIDI. Threads that are older than the probe, or left over from an earlier one, get the same answers without any trace. `HostOpcodeName` and `HostCanDo` are its helpers. None of these names says VST2, yet every one of them works only in VST2 terms.

The scan side is getting the same treatment. `SplitRequest`, `VersionToString`, `CPluginInfo` and `WriteReport` become VST2-named, and "scan/plugin_probe.h" and the scan report header go the same way. So the host callback has to follow or the naming is half done. My plan is to move the source and header to vst2_host_callback.*. I will rename `HostCallback`, `PluginWantsMidi`, `HostOpcodeName` and `HostCanDo` with a Vst2 prefix.

`CurrentShellId` keeps its name. It is the id the probe hands to a shell plugin, and I am keeping the rename to the symbols above. Its name and whether it deserves a format prefix can be looked at separately.

I considered wrapping the code in a namespace instead of prefixing. The rest of the project uses plain free functions and globals, and the scan side is already going with prefixes, so a prefix fits better. I also considered keeping "host/host_callback.h" as a forwarding header with aliases for the old names. That would leave two names for one thing and hide which callers still use the generic form. A clean rename lets the compiler find every stale use.

This must be a pure rename. The bodies stay as they are:
- the same `ours` check;
- the same answers (2400 for version, 44100, 512, the vendor string "Zandrel Software", 1 for known capabilities);
- the same log text, "Audio master callback: %i - %S" and "Query host can do: '%S'";
- `audioMasterWantMidi` still only sets the flag when the call is ours.

The opcode names inside the log lines, such as audioMasterWantMidi, are VST2 terms and stay as they are. Only the C++ identifiers change.

Beyond this test file, every file that includes the old header or refers to the old names needs updating. That probably means the VST2 probe code that passes the callback to the plugin entry point and reads the MIDI flag into its report, and the other test file. The build's source list also needs the moved file; I still need to check where that is kept. A leftover reference to `PluginWantsMidi` or `HostCallback` would fail to compile, which is the point of not keeping aliases.

For the tests, the probe-thread cases should stay exactly as they are, with only the names swapped in:
- A call outside any probe is answered silently and leaves `Vst2PluginWantsMidi` false.
- The probing thread is logged only until `EndProbe`.
- A thread started during the probe logs and sets the flag, but after the probe it is answered silently.
- A thread older than the probe, or one from an earlier probe, never logs or flags, while the probing thread still does.

Those expectations, down to the exact output strings, are what show that the rename did not change behaviour. The fixed-answer tests in the other test file pin down the rest of the callback the same way.